Every time the month view moves, the calendar reads each marked day's full note text, only so it can put that text into the cells' tooltips and screen-reader names. Most of that text is never looked at. A month step should read only which days are marked and with what kind. A day's note lines should be fetched only when a tooltip or a screen reader asks for them. What users see and hear must stay the same.

Today FillDaysWithNotes takes whole NoteEntry objects and walks them alongside the 42 cells. For each cell it sets the mark colour from the kind of the day's first entry. It also appends every summary to the cell's ToolTipText, cut to 80 characters with an ellipsis, and to its AccessibleText. So the session has to load every summary in range on each month step. I want the fill to take just date and kind pairs, and the month control to hold a callback that gives a day's lines on demand. I will gate that callback on MarkColor() >= 0, so an unmarked day never calls it. That also keeps the lines out of the cells' stored text, so the tooltip and the name no longer depend on what the fill left behind. I could keep building the text in the fill and read it lazily, but the cost is in reading the summaries, so the text has to come from the host when it is needed.

The 80-character cut moves into a DayToolTip helper. The mouse-move tooltip and the accessible Description both use it, and the accessible name adds the full lines. In this test I build the marks, install a callback that returns "Leave: summer week", and read the tooltip through DayToolTip. The test should pin down that a marked day's second line is that text and that an unmarked neighbour's tooltip has no newline. Clearing the marks must still render exactly as before.